Creating a sound object can deadlock when the sdl backend is in use. While the output's lock is held, the driver list is queried, and SDL takes its own locks for that query. Creation should list drivers without risking a lock-order inversion with SDL's internal locks.

Right now mCreate takes Guard on the device, checks mCreateRefusal, and only then calls mDrivers(). For the sdl backend, mDrivers() asks SDL to enumerate, and SDL takes its own locks. If an SDL thread, probably the audio callback, holds an SDL lock and then wants the output's lock, the two threads can deadlock. The fix is to call mDrivers() before constructing Guard, so SDL never runs while the output lock is held. I still want creation calls to stay serialized, so I take mCallLock, a recursive mutex, first. It is separate from the output lock, so SDL's callbacks do not contend with it.

The refusal check now runs after enumeration. A refused create therefore still lists drivers, but it returns the same mCreateRefusal code. Driver matching against the GUID (or the first driver when none is given) works on the snapshot as before. mCallLock has to be declared as a member if it does not already exist. A test should create a device against a backend whose enumeration takes a lock that another thread holds while it waits on the output lock. Creation must finish, and the refusal and selection results must stay the same.